Texture format codes are read the same way for every engine version, which is wrong. From engine 5.5 on, codes 22 to 27 have different meanings and codes 62 to 82 exist. Today those textures get reported as unknown or unsupported, or they are named and routed by the old meaning. The result is that BC4/5/6H/7 textures, crunched ETC textures, ASTC HDR textures and the newer whole-pixel formats are never exported, and the messages name the wrong format. Naming and container choice should follow the asset's engine version, so these textures come out in DDS, CRN or ASTC containers where a container fits.

Right now TextureFormatName and TextureFormatSupports take only a format code. They index kFormats, a 61-row table, when the code is between 1 and 61. Any other code gets the name "UNKNOW_FORMAT" and no container. That table follows the older numbering. For an asset from 5.5 or later, code 24 is BC6H and 25 is BC7, yet we look them up as whatever the old rows 24 and 25 say. Codes 62 to 82, such as RG16, R8, the crunched ETC codes and the ASTC HDR sizes, fall off the end of the table entirely. The cause is that the numbering depends on the engine, and the lookup has no way to know the engine.

I plan to add overloads that take an EngineVersion. A helper, UsesNewerFormatCodes, decides which numbering applies. It requires engine.Known and AtLeast(5, 5), so an asset with an unknown version keeps the old behaviour instead of being guessed as new. The existing one-argument functions stay, and they forward with a default EngineVersion{}. Existing callers therefore behave exactly as before.

I could widen kFormats to 82 rows and swap in different entries by version. I would rather keep a small sparse table of overrides, kNewerFormats, listed by code. FindFormat searches it first when the newer numbering applies and otherwise falls back to kFormats. The old table stays untouched. Codes the newer engines did not renumber, like 1 to 21 and 28 to 61, resolve the same way under both numberings. The target-bit check moves into Supports, which takes a row pointer and treats null as unsupported. It keeps the old guard that rejects a target above 4.

Container choices in the table follow a few rules. BC formats and the newer whole-pixel formats go to DDS. Crunched ETC goes to CRN. ASTC HDR goes to KTX and PVR, like the LDR ASTC rows. The three-channel 48-bit and signed 24/48-bit formats get no container. Code 23 becomes an unused placeholder with no target. The float formats 15 to 20 keep no container in either numbering.

The table alone does nothing unless the DDS side can actually write these formats. DdsPixelFormat needs a dxgi field for formats that have no classic pixel format, and DdsHeader needs a DX10 extension that RecognizeDdsFormat reads back on import. BC4 and BC5 need block flips. BC6H, BC7 and ATC are written without a flip, which DdsFlipsFormat reports. On the ASTC import side, the RGB, RGBA and HDR codes of one block size should all be treated as that size's container. The export dispatcher has to pass s.Asset.Engine to both the support checks and the name shown in "Not supported format compression" messages.

For tests, I want to pin down that code 24 resolves to BC6H with DDS only for an engine of 5.5 or newer and still uses the old row for an older or unknown engine. Code 62 should be unknown and unsupported without a newer engine and RG16/DDS with one. Code 73 should have no container. The corpus test should pass the engine into the support checks. DX10 files should be checked for size with Pillow, since ImageMagick 6 cannot read them.